The plughost tool has the same small text helpers written out by hand in several places. Lowercasing a string and joining names with commas are each repeated across files. These should live in one shared place so the copies stop drifting apart and later changes touch a single spot.

In this file, lowercaseExtension takes the part of the file name after the last dot and lowercases it in place. It does this with std::transform and a std::tolower lambda that casts through unsigned char. The renderer's comparable function repeats the same lambda after trimming spaces. The plugin host keeps a file-local joined that builds a comma-separated folder list. The renderer builds the same kind of comma list inline for parameter names. I want one text header that gives lowercase and joined, and every caller uses that.

Here the fix is small. I include the new header, pass the extension substring to lowercase, and drop <cctype>, since tolower is no longer used. The <algorithm> include probably still serves something else, so I'll check before removing it. The early returns for no dot or a leading dot stay as they are. The shared lowercase has to keep the unsigned char cast so high-byte characters behave as before. A test should pin that mixed-case extensions such as "WAV" come out as "wav", and that names with no dot or a leading dot still give "". For joined, a test should cover the empty, single-element and multi-element cases with the ", " separator.